When a turnover statement fails on a database error, the driver's message reaches the user inconsistently. If reading the results back or committing fails, the same text appears twice: once as a warning and again as an info box. Other SQL failures show it only as an info box. Every SQL failure should show the driver's text exactly once, in the same form, with no duplicate dialog.

In `computeAccounts`, the `failedSql` lambda builds a failed result whose message is `utilka::errorText()`. The read-back/commit branch calls `utilka::checkSql()` before it. `checkSql` probably shows the driver text as a warning on its own. `computeTurnoverStatement` then sends any non-Refused failure message to `MSG_INF`. So that branch reports the error twice. The earlier failures (the scratch transaction not opening, `writeServerRows`, the server computation) go only through `MSG_INF`. I could drop the extra `checkSql` call in the read-back branch, but that keeps two presentation paths. I would rather make the warning from `checkSql` the only place the driver text appears. `failedSql` will call `checkSql` itself and return `StatementOutcome::Failed` with an empty message. The read-back branch then just returns `failedSql()`.

Because the message is now empty, `computeTurnoverStatement` must not open an empty info box. It will call `MSG_INF` only when the message is non-empty. Refused outcomes still go to `MSG_OST` as before. Any other callers of `computeAccounts` that display `message` still need a look, since they may show a blank dialog. A test should check three things. Each SQL failure point, including a failed commit, produces exactly one warning and no info box. The outcome is Failed with an empty message. A Refused outcome still shows its text.